When a booking is deleted or cut from the schedule, any booking form already open on it stays open. It then shows a booking that no longer exists, and the user may edit or store it. The form should close as soon as its booking is deleted or cut.

Right now this module keeps hooks that the form side registers through SetOpenFormHooks. There is a "before" hook that stores an open form first and an "after" hook that refreshes it. Nothing tells the form that its booking is gone. In ScheduleView, removeBooking removes the block and calls DeleteBooking without looking at the result. clipSelected with Cut also removes the block and tells no one. I'll give SetOpenFormHooks a third callback of the existing FormAfterChange shape, since it only needs the booking number. A small CloseOpenFormOf wrapper calls it when it is set, the same way the other hooks are guarded, so the schedule code never touches form internals.

Every caller of SetOpenFormHooks has to pass the new argument; that registration site still needs a look. I close the form only when DeleteBooking returns true, and for cuts only after CutOrCopyBooking succeeds. A failed delete must not throw away the user's open form. Copy must leave the form open. Tests should check that cut and delete close a form open on that booking, while copy and a failed delete leave it open.